The test file keeps two helpers that build a pixel with an exact weighted luminance sum: one for the 299/587/114 weights and one for the 30/59/11 weights. They are copies of the same search loop with different constants, so any fix or tweak to one must be repeated by hand in the other, and they already differ in how far they search. I want a single shared routine behind both, with the callers and their names left as they are, so the two cases can no longer drift apart.

Today withSum1000 and withSum100 each take a target n, compute a grey level v by dividing n by the sum of their weights (1000 or 100), and then scan red and green in a window around v, solving for blue and accepting the first candidate where the remainder is non-negative, divisible by the blue weight, and gives a blue of at most 65535. If nothing fits, each reports "no pixel with weighted sum" through ADD_FAILURE and returns a default pixel. The only real differences are the three weights and the window: ±300 for the 1000 case, ±100 for the 100 case.

I'll pull that loop into withWeightedSum(n, wr, wg, wb), deriving the divisor as wr + wg + wb instead of hard-coding it, and reduce the two existing helpers to one-line wrappers. Keeping their names means no call site in the reference cases has to change, and each wrapper's comment can say which luminance it stands for: the estimate's and local threshold's ×1000 form, and the fixed threshold's ×100 form. I considered making the window a parameter, but one shared width is simpler, and the wider one is the one that was needed for the larger weights.

That choice has an edge I need to accept knowingly: with a ±300 window the ×100 case begins its scan at v − 300 rather than v − 100, so the pixel it returns can differ from before and may sit a little further from pure grey. Its weighted sum is still exactly n, which is the only property the reference cases should rely on; I should still check that none of them quietly depends on particular channel values. The clamps to 0 and 65535 stay, so targets near the ends of the range behave as before, and the loops remain bounded.

Tests should pin down that both wrappers still hit their exact sums across the targets the reference cases use, including low values near zero and high ones near the top of the range, and that no ADD_FAILURE fires. This fits the wider cleanup going on nearby, where other repeated setup is probably also being folded into shared helpers.